The fuzz harnesses use their own hand-rolled file helpers: shelling out to mkdir, raw fopen/fwrite, and a private read loop. These duplicate what the core library already provides for reading and writing files. The harnesses should go through the project's own file I/O, so it gets exercised and there is one code path to maintain.

Today the fuzz helper header has its own ReadFile, built on an fread loop that aborts if the file won't open. It also has a WriteFile built on fwrite, and ScratchDir creates its directory by running "mkdir -p" through std::system. This fuzzer calls kvfuzz::ReadFile three times: once to check the copied size against in.size + 2, and twice to confirm line ends after FixLineBreaks. I'm dropping the local ReadFile and pointing those calls at kv::ReadFileBytes from core/textfile.h. WriteFile then goes through kv::TextWriter, and ScratchDir uses std::filesystem::create_directories.

The fuzzer-side edit is just a rename at the call sites. I still need to check that ReadFileBytes fails loudly on an unreadable file, the way the old abort did, so a missing output file is not mistaken for an empty one. Any other harness that calls kvfuzz::ReadFile needs the same change. While I'm in textfile, TextWriter::Close repeats the save-errno, remove-the-part-file, Fail sequence twice. That belongs in one Discard helper.